On Windows, the command-line tool should take its arguments as Windows gives them, in UTF-16. A file name can hold a lone surrogate, which UTF-8 text cannot represent. Such an argument should be reported on standard error as a bad command line, with status 2, and not silently mangled.

Today `runCommandLine` takes `std::vector<std::string>`. On Windows that means the arguments arrive already narrowed, and a lone UTF-16 surrogate in a file name has no faithful UTF-8 form. The argument probably gets mangled into some other name rather than being refused. I mean to add a Windows-only entry point, `runWideCommandLine`, that takes `std::vector<std::wstring>`. It converts each argument strictly, and when one fails it names that argument on `err` and returns 2, the status already used for a bad command line. Converting inside the tool, rather than trusting whatever narrowing happened before, is what lets the bad argument be detected and reported. The Windows main will need to call the new entry point, and that still needs a look.

The test passes `info` plus a name made of 0xD800 and ".p", with out and err both pointed at one file. It checks for status 2 and for the exact message, "cindervaxel-cli: argument 2 is not valid Unicode text (a lone UTF-16 surrogate)". This pins down that the argument number counts from 1 and includes the subcommand. The test sits under `_WIN32` because only Windows gives file names that can hold lone surrogates.